Long recordings still have to be split by hand: the user drags every boundary across the waveform and cannot hear what is there. There is no way to find the quiet gaps between songs automatically, and no way to listen to any part of the file. The window should be able to propose tracks at the silences and mark those gaps on the waveform, without discarding edits the user has made unless they agree. It should also be able to play from a clicked point, play a whole track, and play a few seconds around a boundary, so cuts can be checked by ear.

Today the main window offers no way to hear the file and no way to detect gaps in it. The waveform, the hover marker and the track table are only visual, so every cut is a guess. The Session and Mp3Manager work I rely on now provides a silence search (findSilences with a threshold and a minimum, plus silenceProgress, silencesFound and silenceSearchFailed signals), and a PreviewPlayer plays a range of the shared frame index. The window has to expose both and keep them in step with the rest of its state.

For silences I add a "Find silences" action, on Ctrl+L, to both the File menu and the toolbar. It opens a SilenceDialog for the threshold and the minimum, then asks the session to search. The search runs in the background like a read, so I route silenceProgress to the existing onReadProgress and put "Finding silences..." on the progress panel instead of building a second progress path. If the session refuses to start, its reason goes to the status bar. A failure with an empty reason means the user stopped the search, which earns a different message from a real failure. When results arrive, the waveform shades the silence regions and the cuts go through cutAt, which probably records an undo step like any other edit.

The risk is overwriting work. I could always replace the tracks, since Undo brings them back, but that feels hostile. Instead, when canUndo says the user has already changed something, I ask before replacing. If they decline, the gaps stay shaded and the status bar says the tracks are unchanged. After replacing, updateHeaderCheckState has to run because the rows are new, and the message gives the number of silences and the number of tracks, which is cuts.size() + 1.

For playback there are three entry points, all going through one PreviewPlayer owned by the window. The Play action on Space toggles: if the player is playing it stops, otherwise it plays from the waveform's clickedTime, clamped at 0 because that value can be negative when nothing has been clicked. The track table's context menu gets a Play item that plays the selected row from startOf(row) to trackAt(row).end. The hover marker's play-around request plays 2000 ms on each side of the boundary. The player's position feeds setPlayPosition on the waveform. On stop the position is set to -1 to clear the cursor. A failure, such as no sound device, is shown in the status bar.

Playback must not outlive the data it reads. I stop the player when a file is opened, before slicing, before a silence search, and on close, ahead of waiting on any busy session. The new actions and the marker's playAroundAction are enabled only when the window is idle with a file open, in updateActions next to the other gated actions, so everything that decides enablement stays in one place.

A test should build an album with known gaps, open it, accept the dialog through a modal answerer and trigger actionSilences. It then waits for the status text and checks "2 silences found: 3 tracks proposed.", three tracks, shaded regions equal to the session's silences, and canUndo. Triggering actionPlay should leave the player playing, or show "No sound device." on machines without audio. Opening another file should stop the player and leave no shaded regions. Clearing those regions probably happens on the session side and still needs a look.